A game reset needs to keep new players out of that game while it runs. Today the only gate is the game's Enabled setting, and the visit path checks it separately from taking a node. So a caller can pass the check, a reset can begin, and the caller still gets a node and starts playing in a game that is being reset. I want a way to shut one game, by letter and in any case, so that no node is handed out while it is shut. Two resets at once must both have to finish before it opens again.

Right now GameVisit copies the game out of the shared config, checks game.Enabled, and only then calls ChooseNode, which takes the slot lock, picks the lowest free node and marks the slot "playing". The check and the node choice happen at two different moments. Nothing at all lets a reset close a game without changing its settings. A reset that wants to count the players it must wait for cannot trust that count, because a visit that has already passed the Enabled check can still take a node afterwards.

The fix is to decide whether the game is open in the same hold of the slot lock as the node choice. ChooseNode returns a distinct kGameClosed value, -1, when the game is not Enabled or has been closed, and it leaves the slot untouched in that case. Putting a separate "is it open" check in GameVisit before the choice would bring back the same race, so the visit has to react to what ChooseNode returns. Closing keeps a count per letter A..Z, guarded by the same lock. CloseGame increments it and ReopenGame decrements it but never below zero. That way an extra reopen cannot pre-open a later close, and two overlapping resets both have to reopen. Letters are upper-cased, and anything outside A..Z is ignored. GameOpen reports Enabled and not closed, for callers that only want to ask.

GameVisit now takes the game itself and shows "That game is closed." when it gets kGameClosed. The other changes there come from the config moving behind s.Cfg(). Other callers of ChooseNode probably need a look so they treat -1 differently from 0.

The tests should check the nesting, letter case, that a refused slot keeps its "log-in" state, that other games stay open, and that Enabled=false also refuses. A threaded test should race eight callers against a close over many rounds. After CloseGame returns, PlayersInGame must equal the number of callers that got a node, and it must stay that way once every caller is done.